When no component servers are found in the configured plugin folder, startup falls back to the installed plugin folder. If both resolve to the same path, that folder is scanned a second time for nothing. The fallback should only scan a folder that differs from the one already tried.

Right now loadFolderServers asks settings::GetDirectory for the Plugin directory and scans it. If that finds nothing, it asks again with the extra true argument, which probably yields the installed default location, and scans that too. One string variable is reused for both lookups. When the configured path and the installed path match, as they likely do on a fresh setup, the same folder is loaded twice. The second scan can't do better than the first, and it costs time and may repeat any side effects of loading.

I'll keep the first lookup in its own variable, configured, and fetch the installed path into a separate folder. The fallback then scans only when folder != configured. This is a plain string comparison, so two spellings of the same path, such as a trailing separator or different case, would still both be scanned. That stays as it is. If the first GetDirectory fails, configured is probably left empty, so any non-empty installed path still gets scanned. A test should check that with equal paths loadFolderServers is called once, and with different paths the fallback still runs and calls SetDirectory.